The JACK integration test that plays a sine through a dummy server and then kills the server has its whole "play and listen" check sequence written inline. That sequence sleeps for the play time, then reports block count, frame size, worker drops, xruns and heard samples, and asserts on them. Other tests want the same check, for example playing across a server restart or in more than one phase. They would have to copy the block. I want that verification in one reusable place, with exactly the same expectations and log output, so every JACK playback test judges the audio path the same way.

Today `playUntilTheServerGoes` does everything in one body. It starts the `DummyJackServer`, sets up the target, worker and listener, and checks that `qvp3:out_1` and `qvp3:out_2` are connected to the system playback ports. Then it sleeps for `seconds`, measures the real elapsed time, reads `target.blocks`, runs `analyse(listener)` and prints a `[ JACK     ]` summary line. After that it asserts on several things. The worker must have dropped nothing. The last block must be 1024 frames. The block count must fall between 0.6 and 1.2 times the expected rate, plus 4 of slack. At least half of the played samples must be heard. The peak must be within 0.01 of `kAmplitude`. No right sample may fail to mirror its left. Only after all that does it stop the server with the signal and wait for the host's message.

The measurement and assertions don't depend on how the server later goes away. They only need the elapsed time, the `SineTarget`, the `CWorkThread` and the `Listener`. Because that logic sits inside the function, any new scenario that wants to confirm "audio is flowing correctly right now" would have to copy seventeen lines. Copies tend to drift, say with a tolerance changed in one place and not the other. So I'm moving the block into a free function, `playAndListen(seconds, target, worker, listener)`, placed just before `playUntilTheServerGoes`. The caller then makes one call where the inline block used to be.

I could have made it a method on some fixture, or returned the `Heard` result and left the assertions to each caller. But the assertions are the point of sharing this code. gtest's non-fatal `EXPECT_*` macros work fine inside a void helper, and the caller needs nothing back. The only drawback is that failure lines will point into the helper and not the calling test. I'll accept that for now. If it gets confusing, a `SCOPED_TRACE` in callers can help later.

The parameters are const references: `SineTarget` for its atomics `blocks` and `lastFrames`, `CWorkThread` for `dropped()`, and `Listener` for `xruns()` and `analyse`. I need to check that `dropped()`, `xruns()` and `analyse` all take or work on const objects. If any of them is non-const, it won't compile, and I'll have to relax the signature. The elapsed time is still measured inside the helper, so the rate bounds still reflect real sleep time, not the requested `seconds`. One thing to watch is that `blocks` is cumulative since the target was created. If the helper is later called a second time on the same target, the count will include earlier blocks and the upper bound will fail. A reuse like that would need a baseline or a reset, and I'll keep it in mind for the callers that come next.

No new test is needed for a refactor like this. The existing `playUntilTheServerGoes`-based tests should pass unchanged and print the same summary line. That shows the extraction kept the behaviour, including the ordering: the connection checks happen before playback, and the server stops after it.